The variadic-call header has drifted from the code around it. Its comments quote specific benchmark timings and code sizes from one machine, and those figures will go stale. The constant for the number of padded calls has a name that reads as if it held their sizes. Also, the inline call checks for a null entry even though the method frames already check the entry before calling, so the same decision is made in two places. The comments should describe the trade-offs without fixed figures, the constant's name should say what it holds, and the null-entry check should live in one place.

Today call_variadic_entry starts by returning JWEB_ERR_CALL when the entry is null. Only after that does it cast to VariadicEntry and dispatch: through typed_calls for counts up to typed_call_limit, and through call_longer_list above that. The method frames look the entry up first and return JWEB_ERR_CALL themselves. call_fixed does this before borrowing, and the list frames probably do the same. So the check inside the inline call is a second test of something already decided. That matters because the function is inline to keep a short list's guarded call cheap. It also blurs who owns the "no engine bound" answer. I want the frame to own it, and the call's contract to say that the entry is not null and why.

Before I drop the check, I have to confirm that every caller of call_variadic_entry really tests the entry first. That includes whatever reaches it through jweb_call_long_list, which takes an EngineEntry. If some path doesn't, casting a null entry and calling it would fault under the guard instead of returning an error code. So that path needs a look, not an assumption. The older URL step is a fixed-list case, not a variadic one. It is moving onto call_fixed with the after-borrowing entry check and a Required string, so its own hand-written null test goes too. Either way, the entry test stays in the frame layer.

The comments quote figures I can't keep true: nanoseconds per argument on x86-64, libffi with and without a prepared CIF, roughly 60 ns per Java string, and code sizes at 64 and 128 and for the padded calls. They were measured once on one machine and will rot silently. The durable claims are the relative ones. A typed call costs a fraction of libffi's per argument, both cost far less than the runtime's string hand-out, typed code grows with the square of the limit, and padded code grows with the sizes alone. I'll state those and point to native_benchmarks' BM_VariadicEntry for the numbers. The 8,192 ceiling can stay, because typed_calls.cpp pins largest_padded_call to it with a static_assert.

The constant padded_call_sizes holds six, the number of padded calls, not any size. Readers could take it for a list or an element size. I'll rename it to padded_call_count. The rename touches the shift that defines largest_padded_call, the extern declaration of padded_calls, and the constinit definition in typed_calls.cpp with its index_sequence. Any other uses will show up as compile errors. I'm keeping a rename here over new comment text because the name is what appears at every use.

On tests, NullEntryIsNotCalled exercises exactly the behaviour I'm removing, so it goes. What should hold instead is checked at the frame. A method whose entry isn't bound returns JWEB_ERR_CALL without borrowing its strings. The older URL step still borrows first, so a string the runtime can't hand out still surfaces the runtime's error even with no engine bound. A null Required URL is refused without calling the engine. The existing slot-passing tests should keep passing unchanged across the typed and padded sizes.